The movement tests check that windows 0 and 1 let the player through until they are boarded, but nothing fixes how wide that gap is. Nothing checks that one board is enough to close it, or that boards on the other windows leave it alone. The width could drift with a change to the wall padding or the player radius and no test would fail. The night test also leaves the phase-1 banner running on an unset nightfall time, so it may not hold the phase it claims to test. Both should be pinned down.

CollidesWithHouse already treats windows 0 and 1 as passable while unboarded, and the existing test only walks the player through them. I want the exact edges fixed. For window 0 the opening runs along local x from 27 to 37. Widening it by 1.2 on each side and taking off the player's 2.5 leaves a free strip from 28.3 to 35.7, which is 7.4 wide. Window 1 is the same along local y, from 95 to 105. I will probe each edge in pairs, with the house at 100. Exactly 28.3 and 35.7 must collide, and 28.31 and 35.69 must be free. That fixes both the value and which side of the comparison is inclusive. The probes sit at 100.25 on the other axis, so they stay close to the wall line.

Next I check the boarding rule. Setting boards[0][0] and boards[0][1] to 1 must block the middle of each opening. Then I clear window 0 and put 10 boards on each of windows 2, 3 and 4. The centre of window 0 must still be open, which shows the player only looks at the window in question and not at boards elsewhere.

The night test sets phase to 1 and walks the player, but the banner phase is probably timed from nightfallTime. If that field is stale, the walk may push the game into the next phase, and the assertion would then be testing phase 2 rather than the banner. I will set nightfallTime to timeGetTime() right before the walk and assert afterwards that phase is still 1. That makes the test prove the banner phase itself keeps the player inside. The day-night test that loses the game at nightfall should likewise reset nextBoardDecay to 0 before its frame. That way a stale board-decay timer carried over from earlier tests probably cannot interfere with the result.